The four lookup tables that drive reading and writing of the view options are all called "switches", but every entry is an integer field with a key name, a member pointer and a read default. Nothing restricts their values to on/off. Someone new to the code reasonably assumes these are boolean flags, and could then treat them that way. The tables should be named for what they hold, so the name matches their element type. Saved control data must stay exactly compatible: same keys, same defaults, same order of reads and writes.

Right now `PileViewOptions::ReadXml` and `WriteXml` handle most of the view settings through four namespace-scope const arrays of `IntField`: `kSketchSwitches`, `kPictureSwitches`, `kSoilSwitches` and `kResultSwitches`. Each entry ties an XML key such as "bemassung2d" or "skizzeresult_geom" to a pointer-to-member of `ViewOptions` and an `nReadDefault`. The sketch, picture and soil entries default to 1, and the result entries default to 0. The tables are passed to `ReadFields` and `WriteFields`, with the scalar reads and writes for `schriftgrad2d`/`3d`, the picture file names and `ausgabesw` placed between them.

The problem is the names. "Switches" says the entries are on/off toggles. The element type is `IntField`, though, and nothing in a table limits a value to 0 or 1. `ReadFields` simply stores whatever integer it gets. That mismatch misleads readers, and it invites someone to "tidy" a table into bools or to add a genuinely multi-valued integer to a different mechanism because the name suggests it doesn't belong. Naming each table after its element type removes that confusion.

I'm doing a plain rename to `kSketchFields`, `kPictureFields`, `kSoilFields` and `kResultFields`. I'm not introducing a separate switch type or splitting the tables by value range. That would change how values are stored and read, and it would need knowledge about each setting's legal range that the tables don't carry. Renaming the struct to match the old array names would go in the wrong direction, since the struct name is the accurate one. The `*Fields` suffix also fits the existing `ReadFields`/`WriteFields` helpers, so the call sites read naturally.

Nothing about persisted data may change. The key strings, member pointers, `nReadDefault` values and the order of entries stay untouched. The sequence of table calls relative to the scalar reads and writes in both `ReadXml` and `WriteXml` is also preserved, so files written before and after load identically. The `perspektive3d` binary block that follows the tables is unrelated and stays as is. Because the arrays are namespace-scope `const`, they probably have internal linkage. I still need to grep the project for any other reference to the old names, such as an `extern` declaration, another caller, or a comment, and update it in the same pass so nothing is left dangling.

Separately, the plausibility check in `CPelkQData::CheckPlausibilityV2` is getting its grid pointers (`pGeometry`, `pSoil`, `pLoads`) and the `add` lambda parameter narrowed from `CWnd*` to `CTRXGridCtrl*`. That is a related tidy-up of types going in alongside this rename. It has no bearing on these tables beyond being part of the same cleanup, and I'll keep the two independent so each is easy to review.

A test should pin down that the rename is behaviour-neutral. It should fill a `PileViewOptions` with non-default values, including an integer other than 0 or 1 in one of these fields, write it and read it back, and check that every member round-trips. It should also read from a control handle missing these keys and confirm the sketch, picture and soil entries come back as 1 and the result entries as 0. Finally, it should confirm the written key names are still the existing strings, so older saved files keep loading.